On a machine with a single CPU, the batch Auto Image run with look-ahead does not overlap any work. It is also untested there, because the test forces two threads whenever look-ahead is on. A one-CPU run should still let each photo's file write proceed while the next photo is loaded, enhanced and encoded, holding only one photo's memory at a time. Whatever the caller sees must stay identical to a run in turn: callbacks, messages, results and written files. The test must check both the multi-CPU and the single-CPU pipeline against the plain run.

The look-ahead test builds a fixed folder with a two-dotted PNG, an unreadable JPEG, a JPEG with a camera record, a BMP, a text file, a TIFF and a GIF. The out folder already holds a conflicting file, out2 is empty and the missing folder does not exist. RunInFolder then runs RunBatchAutoImage once. It ties the thread count to the look-ahead flag: two threads when lookAhead is set, one otherwise. The comment explains why: on one CPU the run would not use the pipeline at all, so the test forced two threads to exercise it. That means the test only ever compares the plain run with the full pipeline, where saves and decodes run on workers.

The batch code is gaining a second shape of pipeline for one CPU. Nothing is decoded ahead and each photo is encoded in turn on the caller's thread. Only the write of the encoded bytes, which mostly waits for the disk, goes to a worker while the next photo is loaded, enhanced and encoded. The working photo is not moved out into the save job, and Retire is put off until after the next photo's encode, except for the last processable photo. The memory held is one photo's, as in a run in turn. This path differs from the two-thread one in where the image lives, when the previous job is retired, and how a failed write's messages are held. It needs the same equivalence check as the full pipeline.

So I will decouple the thread count from the look-ahead flag and give RunInFolder an explicit threads argument. RunInFolder passes it to engine::SetParallelism and still resets to 0 afterwards. Probably the pipeline picks its one-CPU mode from that parallelism setting, so I need to check that the batch code really reads it there. Otherwise the single-thread look-ahead run would silently take some other path. The plain run uses one thread and no look-ahead, which is the reference behaviour whatever the machine. I considered a second TEST for the one-CPU case. But the plain outcome and its sanity checks would have to be recomputed or duplicated, so one test that computes the plain run once and loops is simpler.

The loop runs over two threads and then one. It wraps each pass in SCOPED_TRACE so a failure says which pipeline broke. Each pass calls RunInFolder on the same temporary root. That works because RunInFolder removes and recreates in, out and out2 before each run, so the pre-existing out file with other pixels is back in place every time. One pass's ASSERT_NE on a missing file ends the whole test, which is acceptable since the remaining comparisons would be noise anyway.

The checks keep what the single comparison had. The events must match exactly, in order, including the two messages "File Not Found" and "Cannot Save File". Total, processed, skipped and written must match, and so must each failure's path and reason. Every output file must exist with identical bytes. The working photo, camera model, last error and the three midtone values must match too. For the one-CPU shape, the working photo check matters most. There the photo stays in the document rather than being moved into the save job, so a slip in that handling would show up as a different final working photo.

The events check also pins the ordering promise the pipeline comment makes. A photo's held messages must come out only after its write is done, even when the write finishes behind the next photo's encode. The unwritable destination and the pre-existing file are what exercise a failed commit on the worker, so the fixture should stay as it is.